The menu sink, which handles the menu's typed values, commands, ringtone preview and redraws, is bound to the whole face class. It reaches straight into the face's private state: the peer components, the skin, the menu window and the NAT type. It cannot be built or tested without a full face, and any change to the face's internals can break it. The sink should depend only on a small, documented set of face operations that it actually uses. A fake host could then stand in for the face in tests. Menu behaviour must stay the same.

Today CZelMenuSink holds a CZelSIPUI& and pokes at its members directly. It reads m_face.m_peers.audio to play the ring clip when the ringtone changes, and m_face.m_peers.http for the provisioning URL. It uses m_face.m_natType to fill in "$NAT$". It goes through m_face.m_menuWindow (a smart pointer, via .get()) to reach the root menu. RequestRedraw even opens up m_face.m_skin and checks whether the ZEL_EL_MENU or ZEL_EL_ADDRESS button is down. If one is, it calls UpdateDialButtons and InvalidateWindow on m_guiWindow. That is the face's own drawing logic living in the sink.

The fix is to have the sink depend on an abstract host that declares exactly what the sink needs. That host sits beside the sink in the sink's header, with a protected non-virtual destructor because the sink never owns it. CZelSIPUI inherits from it. Several methods that already exist on the face become overrides: GetProxyInfo, ShowAccountStatus, SayAccountNotUsed, Provisioning, SmallDialogs and GetPeers. The host also declares others the sink calls, such as NotifyReloadSettingsByType, the launch-on-start pair, OnMenuDiagnostics, DialMenuEntry and AddMenuPhoneBookEntry. Each of those still needs a check on the face for a matching signature and an override marker. Adding only getters for the skin would keep the coupling, so the skin check moves into the face as RedrawForMenu. The sink just calls that and then invalidates the menu window if one exists. GetNatType and GetMenuWindow replace the field reads.

ZelFacePeers currently lives in the face's header. Since the host interface returns it by reference, I forward-declare it in the sink header and move the struct into its own small header. The face's header includes that header now, and so does the sink source, because the source dereferences the audio and http pointers. The sink source no longer needs CZelSIPUI.h. Instead it includes the IZelSIPUI interface header and CZelFaceAccounts.h, because it uses ZelFaceAccount's fields and constants the face header used to pull in.

Behaviour has to stay the same. Both peer uses keep the null check, now written as an if with an initialiser, so a missing audio or http component is still skipped. In ResetProxyPage the menu window can be null before it is made, and its Root can be null too. The if-with-initialiser keeps both checks. In RequestRedraw the skin check and the window invalidation now happen inside the face. The menu window invalidation still follows and is guarded on the window pointer.

The face must implement GetMenuWindow, returning the raw pointer from m_menuWindow, and GetNatType. Whoever constructs CZelMenuSink passes *this, which still binds because the face now is a host. Any other code that names ZelFacePeers needs the new header.

A test should build CZelMenuSink on a fake host that records calls. It should check four things. Changing the ringtone item sets the setting and asks the fake audio peer for ZEL_AUDIO_TEST_RING_CLIP, and does nothing when audio is null. RequestRedraw calls RedrawForMenu whether or not a menu window exists. The provisioning command replaces every "$NAT$" with the host's NAT type before passing the URL to the http peer. ResetProxyPage does not crash when GetMenuWindow returns null.